The honeycomb and card game question source services each carry an identical copy of the logic that lists the enabled question sources for the active user subject. Each also repeats the steps that resolve the active subject, read a source's questions and keep only the active ones. The copies can drift apart, and a fix to one game would silently miss the other. Both games should get sources and active questions from one shared place. What each game sees must not change.

Both services define their own run::getAvailableSources. It awaits profiles.getActiveSubject() and passes the result to sourcesRepository.getEnabledSources(). Their load functions both fetch the active subject, copy the source into the snapshot, and return early when source.isAvailableForContext fails. Otherwise they call GameSourceQuestions::read and append only questions whose isActive is set. The card game service stops there. The honeycomb service goes on to read its usage state with usage.load(source.code) and build its cycle bookkeeping.

Both services already go through GameSourceQuestions::read, so that namespace is the natural home for the shared parts. I will give it an availableSources(profiles, sources) coroutine. I will also give it an activeSupply(questions, profiles, source) coroutine that returns a Supply carrying activeSubject and the filtered questions. The honeycomb getAvailableSources can then delegate directly, and its local helper can go. In load I fill the snapshot from the supply, keep the availability check, and return early before touching usage when the source is unavailable. The usage and cycle logic is honeycomb-specific, so it stays in this file.

The main edge case is the unavailable source. Before, such a snapshot had no questions because reading was skipped. Now the supply's questions are assigned before the check. So activeSupply itself must skip reading for an unavailable source, or that snapshot would change. The card game service has to change the same way. A test should check that an unavailable source yields an empty snapshot without a usage load, that inactive questions are still dropped, and that the available-source list matches the enabled sources for the active subject.